When a rename run sorts entries by name, it always treats runs of digits the same way, and users cannot choose how. Someone renumbering a series like f2 through f10 needs to decide whether f10 counts as coming after f9 (numbers by value, as file managers show names) or before f2 (digit by digit as text). Numbers should compare by value unless the user turns that off. The setting should work from the desktop program, from the command line with --natural and --no-natural, and from the saved defaults. The file list preview must show the same order the run will use.

Today the run's name sort gets its collator from UserCollator(), a single thread_local TCollator built with default settings. SortByName calls it once per entry while it builds one block of collation keys, then sorts entry positions by comparing those keys, ascending or descending. Nothing reaches that collator from the run options, so digit handling is fixed. The desktop file list uses its own per-thread collator, hard-wired to TNumberOrder::byValue. The list and the run therefore cannot follow one user setting.

I will add a numbersByValue flag to TRunOptions, defaulting to true. SortEntries will turn it into a TNumberOrder and pass it to SortByName. UserCollator will take that order and return one of two thread_local collators, one for each order. I am keeping one collator per thread on purpose: the name preview and the run sort run on threads of their own, and a collator must not be shared between them. I could instead build a fresh collator for every sort, but reusing a ready one per thread is cheaper. I could also keep a single collator and switch its setting, but it is const and shared across calls, so that would not fit. SortByName will look up the collator once before its loop instead of once per entry. Date sorting and ListingOrder are not touched.

Several other places need the flag. The command line gets a natural switch with a --no- form that maps onto numbersByValue. The CLI defaults loader reads a numbersByValue key from the ini file. The view's ViewCollator, AppendNameKey and NameKey take the choice as a parameter, and TFileOrder carries it. The file list model probably picks it up from the options passed to PreviewNames, which I still need to check.

Tests should pin down both orders. A rename test can renumber f2 through f10 starting at 3, with a replace job that strips the digits and a counter placed after "f". By value, each file takes the next number, which forces the chain of names taken until renamed away to be resolved. As text, f10 sorts first. The view test gets a row where digits compare as text, and the ini round-trip test includes the new key.